The scripted print server used in the tests only keeps requests that arrive whole. When the client's connection ends partway through a request, for example a Send-Document whose document is stopped halfway, the server just marks the client hung up and forgets what came. Tests therefore cannot check that a stopped sending reaches the server as a cut-short request and never as a finished one, or in what order it stands against the Cancel-Job. The server should also record a request cut short, mark it as cut, and count the bytes that did arrive.

Today serve() reads from each client. When read returns zero or an error other than EAGAIN or EWOULDBLOCK, it sets c.hang_up and moves on. Whatever is left in c.in is never parsed, so a request cut short leaves no trace in heard_. The client code is changing so that a stop while a document is on its way asks the server to cancel the job and only then cuts the connection. The tests want to assert the sequence of what the server heard, with the cut Send-Document in it and a flag saying it was cut. So Request gains a `cut` field, and `bytes` comes to mean "what came" for a cut request.

On hang-up I add a note_cut(c) step. It does nothing if c.in is empty, or if whole_request finds a complete request there. It also does nothing if the decoded body is empty: a headers-only or half-header fragment has no IPP operation to report, so it is not worth a record. Otherwise it runs read_request on the partial body, marks the result cut, clears c.in so it cannot be noted twice, and pushes it under lock_. This relies on whole_request returning the body decoded so far, including the whole chunks of a chunked request that is not finished; its comment needs to say so. I should still check that it fills `body` in that case rather than leaving it empty before returning npos, and that read_request copes with an IPP message whose attributes or data end early. A request_id local is passed only because read_request wants one.

A test should pin down that a stopped slow document shows up as "Send-Document (cut)". It should come after the Cancel-Job and never as a whole Send-Document. A request that arrived whole must not be duplicated on hang-up.